A drive panel's tooltip can disagree with what the panel is drawing and with what a screen reader announces for it. The tooltip asks for the drive's mount point afresh, and it treats an empty mount point as "no drive has this letter". The tooltip should describe the reading the panel is currently showing, and it should call a letter driveless only when that panel reading says the drive is absent.

Today PanelToolTip looks up the panel's code with Section(panel). For drive kinds it calls DriveMountPoint, which asks readings_.MountPoint for the live value. That means the tooltip can describe a different moment than the caption that was drawn. It also infers absence from an empty string, and the accessibility code does the same: it decides absence from an empty mountPoint and recovers figures by parsing caption text. PanelReading now fills a PanelResult with a code, an explicit state (kFigure, kAbsent or a no-reading state), the figure and its unit, and a mountPoint. So I am reading everything from Shown(panel) instead.

With that, DriveMountPoint has no job left and I am deleting it. GaugeAdapter::Panel used it, and it now copies Shown, but any other callers still need a look. The mountPoint is a UTF-8 view, so I convert it with QString::fromUtf8 and an explicit size. The view lives in the result that Shown returns by reference, which should keep it valid for the whole call. The "X: " prefix comes out as before. Tests should cover four cases: an absent letter gets the "no drive" text, a present drive gets its mount point, a non-drive kind gets the KindOf tooltip, and a non-reading code gets an empty string.